Two vidarium-scan command lines are accepted when they should be refused. "--columns=" with nothing after the equals sign quietly takes the next argument as its value. "-0" given without "--files-from" does nothing useful. Each should stop with exit status 2, print nothing on standard output, and name the problem on standard error along with the usual hint to see --help.

Today main hands argv straight to app.parse. With a bare "--columns=", the parser probably treats the empty value as missing and consumes the following argument, here the folder path, as the column list. The path is then lost as a scan target, or it fails later with a confusing columns error. I can't tell the parser to reject only this form, so before parse I check argv myself. Any argument that starts with "--", is longer than "--=", ends in '=' and has its only '=' at the end is refused as "<name> needs a value". The whole list is checked, so a path that looks like this would also be caught. Invalid names such as "--columns=Nope" keep their existing error.

For "-0", after parsing and after --version is handled, I refuse it when list is empty, because the NUL separation only applies to --files-from input. Tests should cover both messages, exit status 2 and empty stdout. They should also confirm that an unknown column still gets its existing message.